On systems older than version 6, small window captions do not come from the platform's own caption drawing. The platform should draw them itself: the same bar and the window's own text that its frames use, with the gradient when gradient captions are enabled. Today there is no way to ask for that.

FillRectWithGradient builds two TRIVERTEX corners by hand, shifts each colour channel up by 8 bits, and calls GradientFill with one GRADIENT_RECT. The new platform DrawCaption needs that same two-corner gradient when DC_GRADIENT is set. A third copy of the vertex code would be wrong, so I am putting a GradientFillRect helper next to GradientFill in the gdi header. It takes a RECT, two COLORREFs and a horizontal flag, and returns GradientFill's result. Callers keep doing their own ColorToRGB conversion before they call it.

FillRectWithGradient shrinks to a single call. The caption text drawing moves out of PaintFrame into a shared CaptionText, so DrawCaption and frame painting render text the same way. CaptionText also restores the old background mode and text colour. DrawSmallWindowCaption switches to DrawCaption when the major version is below 6.

A test should pin down that the vertex colours come out the same as before the change, both orientations, and that GradientFillRect's return value passes through.